Looking up a single process by serial number costs far more than it should. Every lookup reads and parses every entry in the process table, and checks every other process for liveness. The editor asks for the front process at every idle turn, so this work repeats constantly and grows with the number of running processes. Asking whether our own process is alive also rereads its start time each time, though that value never changes. I want lookups by serial number, and liveness checks on ourselves, to be cheap. Results and the cleanup of dead processes' entries must stay as they are.

Today `TbxFindProcess` resolves `kCurrentProcess` to the current serial. It then calls `TbxListProcesses` and walks the result for a matching serial or the system process. `TbxListProcesses` iterates the table directory and reads and parses each `.proc` file. It checks that the file stem matches the PSN's low long and calls `TbxProcessAlive` on each entry. Then it sorts the result. For a plain serial lookup, all of that is wasted except one file, because the file is named by the serial: `<serial>.proc`. `GetFrontProcess` made this worse by listing everything before reading the front file at all.

I'll pull the per-file work out of `TbxListProcesses` into a small helper. It parses the file, rejects it if missing, unreadable or mismatched against its stem, removes the entry and its port file if the process is dead, and otherwise fills `portPath`. The listing loop and the serial lookup then share exactly the same rules, so validation and cleanup can't drift apart. A missing file just fails to parse and yields nothing, which is the natural "not found". The system-process case still has to scan, because no filename encodes it, so that branch keeps iterating `TbxListProcesses`.

In the other file, `GetFrontProcess` should try `TbxFindProcess` on the recorded front serial first. It must skip the recorded value when it equals `kCurrentProcess` or `kSystemProcess`. Otherwise those values would be reinterpreted as "this process" or "the system process" instead of a literal serial. Only when that fails does it list all processes to pick the newest one that is not background-only.

For self-liveness, `TbxProcessAlive` currently signals the pid and then reads `/proc` for its start time. When the pid is our own, the kill is pointless and the start time is fixed. I'll cache it in thread_local statics keyed by the pid. That gives no locking concerns, and after a fork the child's pid differs, so it rereads its own value. One subtlety is that a start time of 0 passed in still means "any", as before. But if reading our own start time fails and yields 0, a nonzero caller value won't match. That matches the existing non-self path, which requires a nonzero start.

Edge cases to watch are a half-written file by another process whose stem mismatches. It must be left in place, not deleted, and the helper preserves that. A serial whose file exists but whose owner died should come back as `procNotFound` and get both files removed, just as a listing would do.

Tests should pin down several things. Looking up a live serial returns the same entry, including `portPath`, as the listing does. Looking up a dead one reports `procNotFound` and removes its `.proc` and port files. A stem-mismatched file is ignored and not deleted. `kSystemProcess` still finds the system entry. `GetFrontProcess` returns the recorded front process when it lives, and falls back to the newest foreground process when it doesn't. `TbxProcessAlive(getpid(), 0)` and the call with our real start time both return true.